The DSP session object is an open bag of fields. Any routine that holds one can reassign the link, overwrite the state or image, swap the history, or change the chosen set and rate lock directly. It gets passed around the read, backup, restore, filter and room-write paths. That makes it hard to tell who changes what, and easy for a helper to leave the session inconsistent. I want the session to own its parts. Callers should read what they need, and the few real state changes, such as unlocking the rate or choosing a set, should go through the session. Behaviour and messages must stay exactly as they are.

Right now every helper in this file reaches straight into the session. `ReadRanges`, `EraseForWrite` and `WriteVerifySelect` call `s.link.ReadRange`, `EraseSector`, `WriteRange` and `SelectSet` with `s.state.SlotCode()` or `ChosenSet()`. `ReadEqFilter` reads `s.profile.eqCoefOffset` and `eqTapCount`. `Say` tests the `failureAsStatusLine` field. The restore paths test `s.history` against null and call `Entries`, `DropNewest` and `SetWritten` through it. The only real mutations are in `FilterFromDsp`: it calls `s.state.LockRate(false)` and then hands the whole mutable state to `chooser.Choose`. That last step is the problem in a nutshell. Any chooser, or anything else holding the session, can rewrite state freely, and nothing in the session's type says which parts are meant to change.

So I want `DspSession` to become a class with accessors for its parts: `link()`, `state()`, `profile()`, `history()`, `failureAsStatusLine()`, `undoHint()` and `image()`. The state changes get named session operations. For this file those are unlocking the rate and choosing a set, so `FilterFromDsp` asks the session to do both rather than doing them itself. In the low-level write helpers, the read into the session's own image also becomes a session operation rather than `s.link.ReadRange(..., s.image, ...)`. Then the session is the one place that writes into its own image.

I could leave the struct open and just add a comment, or make individual fields const. Neither fits. The state really does change: the rate lock and the chosen set move. So const fields would not compile against the real use, and a comment enforces nothing. Another option is to pass the link, state and history as separate arguments to each helper. That would touch every signature and scatter the same coupling. Accessors plus a handful of named mutators keep the call sites nearly unchanged in shape. That matters here because many files use the same pattern: the room coefficient writer, `SetWrite::KeepPrevious`, `Holds` and `FailureText`, and the erase, write and read helpers all need the same mechanical rewrite.

Some details need care. `Say` takes a `const DspSession&`, so `failureAsStatusLine()` must be a const member. `SetWrite` also holds the session and reads `undoHint()` from a const method. `history()` must still return a pointer that can be null, because several paths branch on it. These include the 0.3 or 0.25 progress share for keeping the previous state, the "box history is switched off" message, and the undo hint in `Holds`. The pointer also has to allow calling `DropNewest`, `SetWritten` and `Keep`. `link()` has to allow reads into images the caller owns, such as `ReadEqFilter`'s erased image and `KeepPrevious`'s buffer, not just the session image. `state()` is passed by reference into `Here`, `SilentReadBackText` and `WrittenLine`, so returning a reference keeps those unchanged. I still need to check that nothing outside these files assigns to the old fields.

Order matters in `FilterFromDsp`. The connected check comes first, then the rate unlock, then the choice. A cancelled choice still returns nullopt without reading anything. I keep that order exactly.

Tests should pin down behaviour, not structure. `FilterFromDsp` with no DSP still shows "No DSP -> Please connect DSP to USB". The rate is unlocked before the chooser runs, and a cancelled chooser yields nullopt. `ReadEqFilter` on an erased slot still reports "holds no filter yet". `RestoreFromHistory` without history still reports that it is switched off, and on success still drops the newest entries and, with verify on, records the written contents. With `failureAsStatusLine` set, failure text still reaches both the status line and the message. The low-level `ReadRange` still refuses when no DSP is connected, before touching the image.